The run tests build their RunSettings through a small helper that only knows commit size and incremental mode. Any other knob, such as the reconnect delay in the database-failure test, forces a separate mutable settings variable. Each test should state its full settings inline and readably, and the helper should go away.

Today `Batched(commitRows, incremental)` in the shared run-test harness sets just two fields on a default `RunSettings`. The database-failure test in this file needs `reconnectSeconds = 0` as well, so it declares a local `settings` and patches it before handing it to `RunHarness`. Designated initializers say the same thing in one expression at the call site: `{.commitRows = commitRows, .reconnectSeconds = 0}`. I'm choosing those over growing `Batched` another parameter, because a row of positional bools and ints reads poorly. This probably relies on `RunSettings` being an aggregate with fields declared in the order `commitRows`, `incremental`, `reconnectSeconds`. That still needs a look, since designators must follow declaration order.

Once `Batched` is removed from the harness header, the incremental and restart tests convert the same way. The CLI test has no `Batched` call, but I'll fold in its small cleanups. With the helper gone, the `support/test_support.h` include looks unneeded in these files. I'll drop it but confirm they still compile. No behaviour changes, so the existing assertions are the check.